Today vorn refuses to start when --record and --replay are both given, with the reason "a replay is the run". But a replay is more than watching: while a run plays I want to step frames, change speed, jump around, and take over from the frame shown. Taking over only matters if what I then play can be kept. Please allow the two options together, so the run as played is written, the replay's frames followed by mine. Still refuse the one pairing that would lose the run: recording into the very file being replayed. The help text should document the player's keys.

Right now StartOptionsParse ends by failing whenever both recordGiven and replayGiven are set, and the usage line offers "--record FILE | --replay FILE" as alternatives. The rest of the program is being taught to go further than that. Replay gets player keys. The title shows the position. With a record path present, the recorder is restarted from the played run instead of starting from scratch. So the blanket refusal in the parser is the last thing keeping the combination out.

The one case still worth refusing is recording over the file being replayed. The recorder writes its file when the run ends, so the played file would be overwritten. Comparing the two path strings would miss aliases such as "./a.run" against "a.run", symlinks and hard links. So I stat both paths and compare st_dev and st_ino. If either stat fails, I let the combination through. That happens most often when the record file does not exist yet, and then it cannot be the replay file. A missing replay file gets reported later by the replay start anyway.

The help text has to follow. The usage line gets two independent bracketed options. The --replay entry says what --record does alongside it: the replay's frames, then yours if you take over. The entry also points to the new section on the player's keys: period and comma to step, the angle brackets for speed from 1/4x up to as fast as can be, J and L for ten seconds, Home and End, the digits for tenths, and T to take over. It also explains that the run holds paused at the last frame until P lets it end. This matches what the host event code now handles. I should confirm the wording against run_player's key handling. The stat declarations probably need sys/stat.h in the includes if they are not already there.

Tests for the parser should pin down four cases. Both options with different files parse successfully. Both options naming the same file fail with the new message, including through a second path such as a symlink or a "./" prefix. A record path that does not exist yet passes. Unknown options still fail as before.